The test fixtures SoundTable and DamagedTable each build the same three-field table (NAME, AMOUNT, BORN) with their own copy of the builder calls. They differ only in a few cell values. The duplication hides what makes the damaged table damaged and makes it easy for the two schemas to drift apart. Each fixture should state only its distinguishing values, and the kind of damage should be documented.

Right now SoundTable and DamagedTable repeat the full DbfBuilder chain. Both declare NAME C 10, AMOUNT N 8.2 and BORN D 8, then add two records, "Ana" and "Ion". Only two cells differ: Ana's birth date and Ion's amount. Ion's birth date, "19991231", and both names are identical in the two tables. Anyone reading DamagedTable has to diff it by eye against SoundTable to spot the bad month "20011345" and the "x3.00" number. Anyone changing the schema has to remember to change it in two places.

I'll pull the shared layout into one helper. It takes Ana's amount and birth date and Ion's amount, and keeps the other cells inline. Each fixture then becomes a one-line call, and I'll add a comment saying DamagedTable carries a month of 13 and a letter in a number. I'm not making every cell a parameter, because that would hide which values actually matter. FatalTable builds raw bytes with no schema, so it stays as it is. The values passed in must keep their padded width of 8 characters so the records stay byte-identical to today's. Existing tests should pass unchanged; no new test is needed.